The test fixture that redirects the per-user and shared data folders to throwaway temporary folders leaves the temporary-data folder (piTempData) pointing at the real location. Tests that write temporary data can therefore touch the user's actual temp area and interfere with each other. The fixture should also isolate the temporary-data folder for its lifetime and let tests find out where it points.

Today the TTempAppData constructor creates "data" and "shared" subfolders inside its QTemporaryDir. It writes a Tarvolin.xml whose Path element holds only LocalAppData and AppData, then calls ReloadConfiguration on it. As a result piTempData keeps whatever the real configuration says. The fix that fits the existing pattern is to create a third "temp" subfolder and add a Temp element to the same override file. I am assuming the configuration reader accepts a Temp entry under Path for piTempData; that still needs a check in the loader. The alternative would be a separate fixture or an environment override, but using the same XML keeps the restore-on-destruction behaviour unchanged.

I also add a TempPath() accessor that mirrors Path() and AppDataPath() and returns the folder with a trailing "/". I update the header comment and declaration to match. A test should check that, inside the fixture, the path resolved for piTempData equals TempPath(), and that the folder exists. Ideally it should also check that the previous value comes back after the fixture ends.